Rename the font settings type FontSpec to FontRecord, and its header package/font_spec.h to package/font_record.h, everywhere it is used. The picture info's caption and memo fonts must keep their current defaults and behaviour. The goal is one consistent name across parsing, JSON output, text painting and tests.

TPictureInfo holds two font fields, CaptionFont and MemoFont, both typed as FontSpec and pulled in through package/font_spec.h. The struct itself carries the name, height, color and charset, plus AddStyle and StyleDigits for the style digits. Once the struct is renamed to FontRecord and its header and source are moved, this header no longer compiles until its include and both member types are updated. A compatibility alias named FontSpec is possible, but it would leave two names for one thing. A clean rename keeps every user on one name, so I am not adding one.

The default values around these fields, such as CaptionPosition 0 and MemoPosition 3, do not change. Other users also need updating: the TextPainter interface and RendererTextPainter, FontJson, ParseFontField, and the FixedTextPainter test double. A project-wide search for FontSpec and font_spec.h should turn up nothing afterwards, and the build files probably need to list the moved source. No behaviour changes, so the existing parsing, JSON and painting tests should pass as they are.